Saving the settings can silently fail. Before the final write, the save guesses whether the settings file can be written by checking permissions on the file or the nearest existing folder. After that, the real write's outcome is ignored. A full disk, a failed rename or a path that turns out unusable goes unnoticed, and the caller has no way to tell the user that nothing was saved. The save should report the actual write's failure in its "Error saving settings!" line and tell its caller whether the file was written. It should also give a message the user can be shown naming the file.

Today saveSettings writes the keys before and after the shell step into a FailureMemo. It then calls storeWritable, which walks up from store.fileName() to the first path that exists and asks QFileInfo whether that path is writable. If it is not, it remembers a PathFileAccessError and logs the memo's line. It then writes pathHistorySize, clears the memo, writes the history entries and exceptionsEnabled so those failures stay unreported, and calls store.sync() without looking at what it returns. The function returns void.

The problem is that storeWritable is only a prediction. It says nothing about what happens when the bytes actually go out. The disk can be full, the write or rename can fail, or the existing thing on the path can be something the store cannot use. Sync's own outcome is the only reliable answer, and it is thrown away. The store is being reworked so that sync() returns whether the file was written and writeFailure() gives the Failure when it was not. I want saveSettings to use exactly that. I will drop storeWritable and its QFileInfo include, and make the function return the sync result so a caller can act on it.

This moves the error line. It can only be logged after the sync, which now happens after the history and the last key. The unreported keys therefore get their own FailureMemo instead of clearing the shared one. That way their failures still vanish, while a sync failure can still join the reported memo. After sync, if it returned false and a writeFailure is present, I remember it. The memo then names the last failure, which makes the write failure the one in the line when it happens. The line is logged before writeConfigLists, so its lines still come after the settings line. If sync fails without a writeFailure, I log nothing extra but still return false.

The read-error early return writes nothing to the store and is not a write failure, so it returns true. The lists are still written there, as before. For the user-facing side I add settingsNotSavedText: the write failure's errorText when there is one, then "Error saving settings!", then the file name passed through escapeControlChars, and a sentence saying the settings were not saved. The header comment is rewritten to say the keys reach the file in one write, only when a key changed, and that false means the file could not be written. Callers of saveSettings then need a look so they show that text when it returns false. The purgix code handles its own sync outcome in the same way.

A test should pin down several things. An unwritable store must make saveSettings return false and log one "Error saving settings!" line carrying the write failure's code. That line must come before any lines from the lists. A failing history key must never appear in the line. A store with a read error must return true with the store untouched. settingsNotSavedText must include the escaped file name and the failure text.